In the test where a host is killed mid-save, the loop that checks each leftover temporary folder relies on brace-less nesting, with a for wrapping an if wrapping a multi-line EXPECT. It reads ambiguously and invites mistakes when edited. It should be written so its scope is obvious, with the test's behaviour unchanged.

The test WhatAHostKilledDuringASaveLeftGoesWithTheNextStart gathers the temporaries in dir. For each name that is a directory, it expects the entry count to be greater than 1, with the message that the dead host's folder holds its samples. Today the for and the if have no braces, and the EXPECT_GT with its streamed message runs over two lines under both. That compiles to the right thing. But a reader has to count indentation to see what belongs where, and anyone who adds a statement to the loop or the condition could quietly put it outside.

I only add braces around the loop body and the if body. Nothing else changes: not the condition, not the distance comparison, not the message, not the ASSERT_GE before it. So the test pins down exactly what it did before. No other file needs to change for this, and no new test is needed. It is purely a readability guard.